When the sequence window opens a sequence the server holds as BIGINT, it does not show it as HiRDB's closest type. Because HiRDB has no BIGINT, the window should present it as DECIMAL with length 19, so the DDL it produces fits HiRDB.

The ConstSeqWindows test loads the server's own BIGINT sequence. It currently expects txtDataLen to be disabled, and the note beside that check says only DECIMAL has a length. So the form probably maps BIGINT to some type without a length, not to a DECIMAL HiRDB would accept. The fix is to present that sequence as DECIMAL(19), HiRDB's nearest type. The test should then require txtDataLen to be enabled and to read "19". The increment, max and NO MAXVALUE checks in the same test stay as they are. I still need to look at the form code that picks the type and length.

The process helper's ends() also needs a change. It returns waitForFinished(ms), which reports false for a process that has already finished. It should first treat a process whose state is NotRunning as ended, so a child that exits quickly does not count as a failure.